With verbose status reporting (/V), the log shows the server's replies but not the lines the client sends. This makes a session hard to follow. Each line that goes out should also appear in the status output, marked as sent, next to the replies, the way the run log shows it.

Today Transaction reports the reply line it reads at kLevelReply. The line it writes goes only to OnTrace. So the /V stream shows "250 ok" with nothing to say what it answers. I plan to route every outgoing line through one helper on TTidewire. It reports at kLevelReply with a "> " prefix when ReportLevel reaches that level, and then still calls Trace with kSent. Putting it in one helper, instead of adding a ReportStatus call beside each Trace(kSent) site, keeps the two outputs consistent. It also keeps the prefix in one constant near the other status texts. Probably every current kSent trace site needs to switch to the helper, so that needs a look.

The expected session report table has to change with it. After "Sending Buffer" and the Timer On/Off pair, a level-1 "> NOOP" entry now comes before "ReadLn", and the reply "250 ok\r\n" follows later. The test should pin that ordering down: the sent line appears at the reply level, with the prefix and without a line ending, while the reply keeps its CRLF as it stands.